The test that checks every command fails when the standard output cannot be written does not build. Its loop over command lines mixes built strings and plain literals. It should compile and still run all six command lines against a full standard output.

The loop in `AStandardOutputThatCannotBeWrittenIsAFailure` iterates over a bare braced list. Some elements are `std::string`, built from `Image()` and `Output()`, and others are string literals such as "--help" and "--version". A range-for over a braced list needs the compiler to deduce a single `std::initializer_list<T>`. The mixed element types give conflicting deductions, so the statement is ill-formed. The loop variable being `const std::string&` does not help, because deduction comes first.

I name the element type explicitly with `std::vector<std::string>`, which turns each literal into a string. I could instead wrap every literal in `std::string(...)`, but that is noisier and easier to get wrong when someone adds an entry later. I still need to check that `<vector>` is included in this file rather than relying on a transitive include. The loop body, the `>/dev/full` redirection and both expectations stay the same. The test should go on checking, for each of the six argument sets, that the exit status is 1 and that stderr contains "cannot write the standard output".